When the interpret command prints risk figures, the risk calculation looks for the sample's records section by its name starting at the top of the document. The caller already knows where the sample begins. The search should be able to start from that point, so the figures come from the records of the sample actually being interpreted.

Today CalcRisks takes only the document and the sample name, and it passes both to RecordsSection. That means the records section is always searched from the document's start. InterpretCommand already holds sample->position, so the extra work is avoidable, and probably the wrong section can be matched if a marker for that name turns up earlier. I'll add a std::size_t `from` parameter and thread it through to RecordsSection. It defaults to 0 so existing callers and tests keep working unchanged. The header comment needs to say the search begins at `from`. I also need <cstddef> for std::size_t.

InterpretCommand should pass sample->position. RecordsSection presumably has to accept the offset, and that needs a look. Tests should pin two cases for "Well 4". Searching from the sample-start marker still gives corrosion 9. Searching from one past the records-start marker finds no section and gives 0.